A FILE source moves its saved position past lines even when the hub refused them, or when the connection failed before they were answered. After a restart those lines are never sent again, so data is lost without notice. The position should only move past lines the hub actually took. Also, after the hub refuses a source, the next attempt should register the application again. Number options with a NUL byte inside should be rejected, not read as the digits before it.

Today HubSession::queue takes only a handle, control field and row, and flush sends the batch and counts each row or its error. The caller never learns which rows the hub took. The FILE provider queues its lines and writes positions afterwards regardless of the outcome. I want each queued row to carry a caller tag, kept in a vector alongside _batchHandles and cleared with it. Every flush then hands an optional observer the rows in queue order, each with its tag and _batch.status(i), plus the flush's rc.

I use an observer rather than a richer return value from flush because queue flushes on its own once kBatchRows or kBatchBytes is reached, and that caller would never see the result. The tag defaults to 0, so other callers of queue keep compiling. When rc is a connection failure, a nonzero status may mean the row never reached the hub, which is why rc is passed along. The observer runs inside flush and must not call back into the session. FILE then needs its own bookkeeping of queued line ranges and a held state for lines that wait.

In handle, a refusal currently leaves _registered set. The hub may have let the application go, so I clear it and register again next time. In SourceOptions::number, the test *end != '\0' accepts "5" followed by a NUL byte and more text. Comparing end with the end of the string rejects that. Tests should check that tags and statuses come back in order, including for a flush triggered from a full batch. They should also check that a refused handle registers again, and that a number option with a NUL inside is refused.